The battle screen and tower menu have no artwork yet. The interface folder has the context money and gem icons but nothing for the round tower menu: no ring behind menu entries, no sell, upgrade, locked or buy-spot buttons, no range circle, no enemy health bar, and no small badges for tower add-ons such as air, splash, poison, fire or gold. The menu code has to draw placeholders or leave gaps. I want these images produced with the rest of the generated interface art, under stable names the menu can look up, in a matching style.

Right now `WriteInterface` builds the `ui` folder through a run of `AddDrawn` calls. Each call gives a sprite name, an anchor, a size and a cairo lambda. It ends with the two small context icons, `ui/context_money` and `ui/context_gem`, and then hands the folder to `out.Folder(ui)`. Nothing there covers the tower menu or the marks drawn over the battlefield. The menu has nothing to reference, and the names it would use are not reserved anywhere. I plan to add a comment saying these names are free for the menu to use, pointing to the content-generator doc. That doc probably needs a matching entry, which I still have to check.

I'll draw the new sprites in code, the same way as the existing ones, rather than adding hand-made image files. The helpers `Ellipse`, `RoundRect`, `Paint`, `PaintFlat`, `SetColor`, `Coin`, `StarPath`, `Darker` and `Lighter`, plus the palette constants like `pal::kOutline`, `pal::kSteel`, `pal::kGold` and `kPanelEdge`, already give the outlined, shaded look the other UI pieces have. Reusing them keeps the style consistent, and all the art stays generated from one place. The sell icon reuses `Coin` with a green arrow above it. Locked is a padlock built from an arc and a rounded body. Upgrade is a green arrow pointing up. Buy-spot is a plus sign over a ground oval. The menu entry is a 64 by 64 ring with an inner edge in the panel colour.

Some of these images get scaled at runtime, so their sizes matter. The range circle is 256 square with a faint fill at 0.18 alpha and a stronger rim, so the game can stretch it to any radius without a hard interior. The health bar comes in two parts: a 32 by 6 dark back and a 30 by 4 green fill. The fill sits one pixel inside the back and can be scaled horizontally to show remaining health. All of these use a 0,0 anchor like the neighbouring sprites, so the menu must place them by their top-left corner. The menu code may need a look to confirm it expects that.

There are ten add-on badges: air, splash, poison, hold, stun, fire, teleport, gold, boost and reveal. Writing ten near-identical blocks would be noisy, so I'll use a small table of tag and colour and loop over it, emitting `ui/addon/<tag>`. Each badge is a 26 by 26 disc in a darkened version of its colour, matching the context icon size. Gold gets a coin, air gets a white wind curve, and every other tag falls back to a star in a lightened tint. Adding a new add-on is then one table entry. Tags that need their own symbol can be special-cased later.

One thing to watch: the badge lambda captures `tag` and `c` by reference, and both are locals inside the loop. That only works if `AddDrawn` runs the lambda before it returns. I need to check how `AddDrawn` stores or invokes its callback before relying on this. If it defers drawing, the captures must be by value.

A test should check that every new name exists in the output folder with the stated size. It should also cover all ten `ui/addon/` entries, that each image has non-transparent pixels, and that the health fill is strictly smaller than its back. A snapshot of the range circle would catch the rim accidentally going opaque in the fill.